Several source files, this benchmark file among them, have lines that run past the project's column limit. Examples are the single-line pixel-fill loop when building the sprite, the destination surface creation, and the one-line benchmark registrations. Running the code formatter over the tree rewrites these lines, so any formatting check fails and real edits get mixed up with layout noise. The code should match the formatter's output everywhere, with no change to behaviour, benchmark names or arguments. Then later changes show only what they really change.

In this file, MakeSprite fills each pixel with a for loop whose body, a call to pfSurface::SetPixel with SpritePixel, sits on the same line as the loop header. SdlKeyedBlit creates its destination surface with SDL_CreateRGBSurfaceWithFormat in one long declaration. The three BM_FrameFixedCost captures chain ->Unit(benchmark::kMicrosecond) onto the same line. All of these run past the column limit that the formatter enforces. The same happens in other places: the present benchmark, the row-jitter test, SwapPack, CaptureScreen, ClearScreen and the boss-fight benchmark all have overlong calls or chained builder calls, and DrawObjectAdd wraps a long condition at a different point than the formatter does.

I want the formatter's own output, not hand-wrapped lines. So I run it over every affected file at once and keep what it produces. Where a chain no longer fits, it puts each call on its own continuation line. It breaks declarations after the equals sign and moves a loop body onto its own indented line. I keep the unbraced loop body as it is. Adding braces would be a style decision that the formatter does not make, and this change should stay purely about layout. Doing all the files together means one reformatting pass instead of a trickle of whitespace edits later.

Nothing in the behaviour may move. The capture names window_360x480_32bit, full_800x600_16bit and full_800x600_32bit stay the same. So do their config strings and the microsecond unit, the sprite contents, and the destination surface's size and format. The checks I want are these: the project still builds, the benchmark list prints the same registered names as before, the tests still pass, and running the formatter again leaves every file unchanged.